The follow camera is placed on the wrong side of the hero: it sits in front, looking back through him, and rides below him rather than above. With the camera fixed to stand behind and above the hero, the demo scene's layout has to match the new view. Today the film screen sits where the corrected camera can no longer see it.

The header's comment assumes the old camera. It says the camera looks along -x with +z to its right, and it puts the film screen at kScreenX = -2200, behind the boxes. The camera now stands behind the subject on the h2 side, aims ahead along h, and rides |F| above the node. So at the hero's start the camera looks along +x, with -z to its right. A screen at x = -2200 would then be behind the camera, or at least out of view. I am moving it to x = 700, keeping kScreenZ0 at -640 so it sits far ahead on the right and still faces the camera.

The water strip and the arrow band keep their coordinates. Only their description changes: the water is now just ahead of the hero, and the arrow band at -z is on the right. The comment needs rewriting to say all this.

A scene test should probably check that the screen's corners project onto the screen in front of the camera, using the new Camera::Screen helper. That helper returns false when a point lies behind the camera. Whether the water and arrow quads actually fall within the new view still needs a look.